When a table is opened and its per-shard graph files are missing, they are always rebuilt over every vector and written to disk. This happens even when the table graph already holds every vector. In that case the shard graphs were deliberately left unbuilt when the files were written, because the dense search walks the table graph and the shard graphs would only repeat it. So every open of such a table pays for a full shard-graph build and write that the running process never did. Opening should keep the shard graphs waiting in that case, as an add does.

Today `restore_graphs` loads the table HNSW (or rebuilds and writes it) and then checks `has_segment_hnsw`. If the shard graphs are absent, it calls `rebuild_segment_hnsw` and writes them through `write_segment_graphs`, and only after that does it handle DiskANN and `share_diskann_as_table_graph`. The store already has a way to say "these are deferred". An add marks them deferred while the table graph covers everything, and a checkpoint no longer builds them while they wait. The open path is the odd one out: it turns the absence of the files, which is the state we intended, into a full build.

The fix is to defer on open under the same rules an add uses. The corpus side offers `defer_segment_hnsw`. It only agrees when `current_table_graph()` is non-null, every shard holds enough vectors for a graph, and no document has a vector of a different length. It answers whether it deferred, so the restore code can fall back to building when it refuses. The check needs a current table graph, so I move the shard-graph block after the DiskANN restore and the `share_diskann_as_table_graph` call. That way a table whose single graph file is the DiskANN one also counts as having a table graph. Left where it is now, that table would see no current table graph and would build needlessly.

`restore_indexes` has a second path. When the checkpoint is not current, it adopts checkpoint graphs, rebuilds the table HNSW, and saves everything. There too, if no shard graphs came back, I try to defer before `save_table_indexes`, so the save writes none. I ignore the result there. I assume the save will build them itself if deferral is refused, but I still need to look at `save_table_indexes` to confirm it actually does. I also update the comment on `restore_graphs` to say the shard graphs wait beside a table graph holding every vector.

Tests should cover three cases. A table read back with a current table graph is deferred and reports `has_segment_hnsw` as true. A table with no table graph is not deferred. A table with a shard too small for a graph is not deferred. I also want tests that deferred graphs survive checkpoints, appends and removals, and that a different shard count does not wait. Once the table graph falls behind, a catch-up should build shard graphs matching a full build.